The project's logged time ("N hours M min") only appears in the hour table's own label. In the main form it should appear under the project's name in the project panel and stay current after every fill and every totals update, with the table's own label hidden there. This way the time sits next to the project it belongs to.

Right now FillHourTable and UpdateTotals both write HoursMinutesText of the totals straight into lblProjectTime. That label is the only place the time goes. If the project panel is to show the time, it has to hear of every change, and both places would need to know about it. So I'm sending both through one private helper, ShowProjectTime. It still sets the label's text. It hides the label whenever the new public OnProjectTime callback is set, and passes the text on to that callback. An empty text when no project is loaded passes through as well, so the panel clears.

A callback matches how the table already talks to its owner, for example OnCloudStatus and OnRefreshFloating. It keeps the table unaware of the panel. The main form sets the callback so it calls Panel->ShowTime, and it hides the label right away, before any fill runs. Tests should check that the panel shows the restored project's time under its name after a model reload, and that the label stays hidden.